The file open and save commands show their dialog titles, file-type filters, warnings and the main window title as fixed Japanese text. This covers the old-format, performance-data and current-format open dialogs, the score and fingering-data save dialogs, the notice about characters that Shift-JIS cannot store, and the window title suffix. Because the text is fixed, none of it can be shown in another language. These strings should go through the same translation lookup the rest of the interface is moving to, so a translated build shows translated text. With no translation available, everything should look exactly as it does now.

Today `openDialogFor` returns an `OpenDialog` whose `title` and `filter` are `const char*` pointing at Japanese literals. `saveScoreCommand` chooses between two literal titles and two literal filters with ternaries. `saveFingeringGridCommand` passes literals straight to `dialogs.saveFile`. `reportUnmapped` starts its warning from a literal, and `windowTitleFor` appends a literal suffix to the file stem. Every string a user sees here is baked in as source text, so there is nothing a translation catalogue could replace.

The other command files are switching to `ui::text("ui", ...)` from `platform/ui_text.h`, keyed by the original Japanese. I'll do the same here so that one lookup covers the whole app. At these call sites the text is built at runtime and passed straight on, so the runtime call fits better than the `UI_TEXT` marker. That marker is probably there for `constexpr const char*` constants that get looked up later, as with `kCaption` in the play-settings window. The lookup gives back a `std::string`, which leads to type changes. `OpenDialog` can't keep `const char*` fields, because pointers into temporaries would dangle once `openDialogFor` returns. So `title` and `filter` become `std::string`. In `saveScoreCommand` both arms of each ternary now have to be `ui::text` results, and the locals become `const std::string`. I still need to check that `Dialogs::saveFile` and `openFile`, and whatever consumes `OpenDialog`, accept `std::string` without a lossy conversion.

Filter strings are the tricky case. Each one is a single key such as "Ver1,Ver2五線譜面Files|*.gd2|Any Files|*.*|", with the pipe-separated pattern list inside the translated text. I'm keeping each filter whole rather than splitting labels from patterns, because that keeps the change small and the keys match the current strings exactly. The cost is that a translator must keep the `|*.gd2|` structure and the trailing pipe intact, or the dialog breaks. The MIDI import filter "MIDI Files|*.mid|" has no Japanese, so leaving it untouched there is reasonable. Filters that do contain Japanese, like the ones in this file, get looked up.

Some details of the keys matter. The window title suffix starts with two spaces, and the Shift-JIS warning ends with a full-width colon before the characters are appended. Both keys must keep those exactly, so the untranslated fallback reproduces today's output byte for byte. The unmapped characters themselves are still appended after the lookup, never translated. I'm assuming `ui::text` returns the key unchanged when there is no entry; the header needs a look to confirm that.

While adding the `platform/ui_text.h` include, I'll also move `numeric/fingering_grid.h` into alphabetical order among the includes. That is cosmetic, but the list is being touched anyway. The companion files need the same include added, with their literals wrapped in the same way.

A test should pin down that, with no catalogue loaded, the strings are identical to what they are now. It should cover `windowTitleFor` for a sample path, the titles and filters a fake `Dialogs` receives for each `OpenKind` and for both branches of `saveScoreCommand`, including the excess-notes title, and the full warning text from `reportUnmapped`. If the lookup can be given a test catalogue, a second case should show that a translated title and filter actually reach the dialog.